Deleting or renaming a profile can act on the wrong one. The profile list is refilled by a background worker whenever the keyboard is read. Meanwhile the UI thread reads the selected index and the selected id in two separate calls, and later removes or relabels the entry by position. If a refill happens in between, the index and id can come from different lists. Then the wrong row is removed or renamed, or the displayed list goes out of step with the database. Delete and rename must always affect the profile the user actually selected, even while the list is being refilled.

Today `DeleteProfile` calls `SelectedIndex()` and then `SelectedId()`. Each takes the list mutex on its own, so the worker can run `Reset` between the two calls. After deleting the row in the database by id, the manager calls `RemoveAt(index)`. It then computes the neighbour from `Count()`, selects it, and posts `Items()`. These are four more separate locked calls, each one a chance to see a different list. `RenameProfile` has the same split read, then `SetText(index, ...)` and a posted `SetProfileText(index, ...)` using an index that may no longer point at that id. `NewProfile` does `Add` followed by `SelectIndex`, so a refill can land between them too.

The fix is to make each compound operation a single critical section inside `ProfileList`. That covers reading the selection as an (index, id) pair, removing by id while choosing the neighbour and snapshotting the items and new selection, setting text by id and returning the index where it landed, and adding plus selecting. I could instead expose the mutex to the manager, or add a generic "with lock" callback. But that leaks locking into the caller, and every future caller would have to remember to use it. Keying the mutations on id rather than index is the essential part. By the time the removal runs, the list may have been reordered, and only the id still names the intended profile.

Edge cases matter here. If the id is no longer in the list, removal should report that it did not remove anything, but still return the current items and selection so the view stays honest. For the neighbour rule I select `index - 1` when it is non-negative, otherwise 0. The old code also required more than one remaining item before stepping back; the new rule drops that condition. I still need to check how `SelectLocked` treats an empty list or an out-of-range index. For rename, if the id has vanished I skip posting the view update rather than relabelling some other row. `Selected()` returns the default pair (index -1, id 0) when nothing is selected.

Tests should pin down both properties. The first is a stress test: a worker alternates between a three-item list with index 0 selected and a four-item list with index 3 selected, while the main thread calls `Selected()` many times. Every pair it sees must be (-1, 0), (0, 1) or (3, 4). The second is deterministic: select id 2, reorder the list, then remove by that id. The test checks that exactly id 2 is gone, that the selection moves to the previous item (index 1, id 1), and that `pageProfile` in the state follows.